Effect settings loaded from a project's JSON reject the whole object when a switch such as EffFlip or EffMirror is stored as true or false rather than a number. Newer project files (format 2) write switches as booleans, so those projects fail to load their effects. Booleans should be accepted for switches. Other non-numeric values such as strings or null must still be rejected.

Today EffectSettings::FromJson seems to accept only numeric JSON values. A switch given a number is coerced: EffMirror 7 becomes 1, so a switch is treated as on/off. Any other value type fails with an error, and the test currently lists {"EffFlip": true, "EffBlur": 2} among the inputs that must fail. Format 2 writes switches as JSON booleans, which makes this rule wrong. I want switch fields to read true as 1 and false as 0, going through the same path that already clamps numbers. Switches are the only fields that should take a boolean. A boolean on a ranged field like EffBlur is probably still a type error, though that is worth checking in the parser.

In the test I move the boolean case over to the valid inputs: flip true, mirror false and blur 2 should give flip 1, mirror 0 and blur 2. To keep the negative coverage, the bad-input case becomes EffFlip set to "yes". That pins down that strings are still rejected on switch fields too, not only on numeric ones. The other bad cases, EffNoise given "40" and EffSharpen given null, stay as they are.